Number fields in the converter, currency and unit tools read what the user types with a plain C-style parse, which ignores the user's language. A comma decimal sign or group separators are read wrongly, or as some other number. Typed numbers should be read and shown in the language's signs, with partial input producing no misleading result. The fuzz target should check this too.

Until now the fuzz target has checked only the token reader, skin lookups, colours, IsNumericText, the validator, the path join and the image mapping lookup. Typed numbers are a new reader of outside text: ReadTypedNumber takes the field text and a pair of signs, and LanguageNumberText writes plain text back in the language. The fuzzer should drive both with the arbitrary skin input. I'll use the two common conventions, a '.' and ',' pair and its swap, rather than reading the device locale, so runs stay deterministic and both layouts are exercised.

The properties to pin down are these. Only a result whose state is Number counts; partial or invalid input is skipped. Its plain form must pass NonNumericPosition, returning a negative value, so the rest of the program can parse it. Writing plain back through LanguageNumberText and reading it again with the same signs must give a Number again with exactly the same value, so displayed results and re-entered text agree. Any break aborts. The header comment should now list typed numbers, and the include is needed.